The layout file is streamed into the sink in pieces whose sizes wander below the buffer size, so a sink cannot hand them straight to the disk. Every piece except the last should be exactly the buffer's size, with identical file bytes.

Today CLayoutByteWriter hands the buffer to the sink whenever the next field does not fit, so pieces are of at most the buffer size but often shorter. Lamps go in batches of whatever whole records fit, which is also why the buffer must hold at least one lamp record. A sink that wants to write straight to disk in uniform blocks would have to re-buffer, copying everything again. So I make the writer fill each buffer to its last byte before it goes, letting a field straddle two buffers. I build the small integer fields in a local array and copy them through the same byte path. A lamp record that crosses the boundary is made aside and copied the same way. That also removes the need for a buffer of at least one record, so the header comment drops it and promises full-sized pieces with only the last shorter.

Once the sink refuses a piece, making the rest of the file is wasted work, so the writer should expose that state and the lamp loop should stop early. The tests need to check two things. First, for every buffer size, each piece but the last equals the buffer and the bytes match the whole file. Second, refusal at the first piece, a middle piece and the last piece stops the write. The last index should come from counting a full run's puts rather than a fixed number, since the piece count changes with the new packing.